On the sold-out screen, switching between the menu and option tabs keeps the former tab's rows in the grid until the new tab's lists load. If those loads fail, the old rows remain, and pressing one sends a menu id as an option (or the reverse), which changes the wrong item. After a switch, no row of the former tab should be shown or acted on.

Today the screen's tab press calls prSetTab, and that just changes FMenuOptionTap. FLists still hold the former tab's items, and fnItemRows keeps producing them. SetSoldOutMenu builds its update with FMenuOptionTap == motOption, so it would send the row's id under the new tab's kind. When the new loads are refused, return a server error or can't be parsed, nothing ever replaces those stale lists. I want the lists dropped when the tab actually changes, the same way choosing another shop drops them. The group list and filter can stay until the new groups arrive. The screen should then call prShowItems so the grid empties straight away. Pressing the active tab again must do nothing, so its rows survive.

Clearing alone doesn't cover a row the caller already holds, so each row should remember the tab it was listed under. SetSoldOutMenu then refuses a row from another tab without sending anything. Tests should check both directions of the switch: no rows remain, the old row is refused with no request sent, and switching back still shows no rows. At screen level, each failure mode should leave no pressable row and fire no update request.